The PTY tests for the command-line tool's read and write commands, and the shell tests for the read dialog, still skip themselves whenever the build seems not to have those commands. That guard made sense while the commands were being added one at a time. Now both commands exist for good, so the guard only hides failures. If the help text changes or the dialog lookup breaks, the tests report "skipped" instead of failing. These tests should always run and fail loudly if read or write is missing or broken.

Each CliPty test opens with the same guard. It calls test::CliKnows("read") and test::CliKnows("write") and skips with GTEST_SKIP when either answer is false. The affected tests are FullReadDeliversRadioBytes0To495, FullWriteDeliversRadioBytes0To463, the read-fault and tolerance tests, the handshake timeouts, WriteFaults and WriteVerifyBackupAndRepeat. CliKnows runs lm418t-cli --help and searches the combined output for "lm418t-cli <command> " or "\n  <command> ". On the shell side, ReadCommandTest calls QSKIP when lm::FindDialogCommand(20) returns null.

These guards were scaffolding for a staged rollout, and the helper's comment says as much: the link commands were added to the help one by one. Read and write are part of the tool now, so the guard protects nothing. It also adds risk. It depends on the exact wording and indentation of the help text, so rewording the usage would quietly turn the whole suite into skips, and a skipped suite passes in CI. It also costs two extra CLI processes for every test. I could tighten the string match instead, but any probe still answers "should this test run", and the answer is always yes. So I am deleting the guards outright, not reworking them.

Three things change together. The guard goes from every CliPty test. The CliKnows helper goes from the shared test header, since nothing else should need it, though I will grep the tree to be sure. In the shell test, the two QSKIP lines go, and with them the include of shell/dialog_commands.h, which was only there for FindDialogCommand. I will check that the file uses nothing else from that header. I am not touching the test bodies: the simulator setup, the temp dirs and the expected byte ranges stay as they are.

After this, a missing or renamed command shows up as a real failure, because RunCli returns an error exit or an unknown-command message and the assertions catch it. I want to confirm that this happens instead of a hang, for example that an unrecognised subcommand exits quickly and the PTY tests don't wait on a radio that never answers. No new test is needed. The existing ones already pin down the behaviour, and the only thing changing is that they can no longer opt out.